The URL helpers (PercentEncode, IsUnreserved, NormaliseAddress, AddressScheme) sit in the global namespace. Their generic names can collide with other code and give no sign of which module they belong to. They should be reachable as net::PercentEncode, net::IsUnreserved, net::NormaliseAddress and net::AddressScheme, like the other networking helpers, and keep their current behaviour.

Today the file defines PercentEncode, IsUnreserved, NormaliseAddress and AddressScheme at global scope, next to an anonymous namespace that holds IsPrintableAscii and IsAsciiLetter. DecodeBody is also becoming net::DecodeBody, so these helpers belong in the same namespace. The header declarations probably have to move inside namespace net as well, which still needs a look. I plan to qualify each definition as net::Name rather than wrap the file body in a namespace block. A qualified definition only compiles if a matching declaration already exists in net, so a signature that drifts from the header fails to build instead of quietly creating a new overload. Inside the qualified definitions, unqualified calls such as PercentEncode(address, IsPrintableAscii) still resolve. The body of a function defined as net::X is looked up in net scope, and the anonymous-namespace helpers are visible from the enclosing scope.

Every caller has to switch to the qualified names. That covers the address resolver, the notification URL builder, the HTTP test, the unit tests and the fuzz check. A caller passing IsUnreserved as a function pointer must also name net::IsUnreserved. Behaviour stays the same, so the existing tests only need the qualified names, and a successful build that links every caller is the main thing to confirm.